The session keeps no record of which tracks were actually played. After a night the DJ has nothing to look back on, and cannot rebuild a set from it. The library should hold a "Histórico" folder with one playlist per day, listing each track the room really heard, with the time it was played. A track should count only after it has been heard for long enough, as the mixer decides: crossfader curve and assign, channel fader, play state. Pausing and resuming the same load must not add a second entry.

Right now `Sessao` loads tracks into the decks through `aoDecodificar`, and it owns the mixer (`djm()`) and the library (`bib()`) with its playlist tree. Nothing connects them. A deck can play for an hour and the library never knows. Saving recordings is the only time-related thing, and `caminhoDeGravacao` formats its file name from local time using its own `localtime_s`/`localtime_r` branch. The history's day names need the same local date, so I am moving that conversion into a shared `horaLocal` helper and having both use it.

The real question is what "played" means. A load does not prove it, and neither does pressing play, because a deck can run in the headphones while its channel is cut. So the rule reads the mixer the way the room hears it. With the crossfader hard to B and the channel assigned to A, the deck is silent. With assign on THRU the crossfader no longer matters, but a channel fader at zero still silences it. Only when the deck is playing and the mixer passes its signal does audible time build up. I am driving this from the session's own loop clock, not wall time, so a test can advance it deterministically with `LacoManual::avancar`. The threshold should sit at about thirty seconds. The test pins it only between 29 s and 30.5 s of audible play, after long stretches where the deck ran inaudibly.

Pause and resume must not double count, so each load needs an identity. In `aoDecodificar` I stamp the deck's slot with a counter that rises on every load (`cargas_`, `ultimaCarga_`). The rule records at most once per load number, so a second load of the same track later does count again. When a play counts, the session emits `tocou` with a `Tocada` holding the deck, the track and the time. It also adds the track to the day's playlist under the "Histórico" folder, creating both if needed and setting the entry's `tocadaEm` in milliseconds. The watcher is set up in the constructor. The tree view elsewhere already expects "Histórico" to show before the first play, so the library side probably needs a look so that both agree on one folder.

The new test builds a muted session over a temporary store and writes a short stereo WAV. It adds the WAV to the library and loads it into deck 1. Decoding happens on a thread, so the test polls `executarPendentes` with short sleeps until `carregou` fires, and that is why it needs `<thread>` and `<chrono>`. Then it walks the mixer states. Crossfader closed for 35 s gives nothing. THRU with the fader down for 35 s gives nothing. Fader up for 29 s still gives nothing, and 1.5 s more gives exactly one `Tocada` for deck 1 and that track, timed no earlier than just before.

The test also checks the tree. It must have two nodes: "Histórico", then a child named by `nomeDoDiaDoHistorico` for that time. It holds one entry with the track's key and `tocadaEm` equal to the seconds times 1000. Last, pausing for a second and playing on for 40 s must leave one `Tocada` and one entry.